The comment on UdevRecord says udev's private properties, the keys starting with '.', are left out of `properties`. The parsing probably keeps them, so callers reading the header would expect a filter that isn't there. The description should match what the record actually holds.

UdevRecord's comment lists what comes from /run/udev/data/cMAJOR:MINOR. That means the "E:KEY=VALUE" properties, the "I:" initialisation time in microseconds of CLOCK_MONOTONIC when udev gives one, and lines of other kinds or unreadable ones passed over. It also promises that keys starting with '.' are dropped. As I understand it, the reading code probably puts every "E:" line into `properties`, dot keys included, but I still need to confirm that in the parser. Either way the comment should not claim a filter. I'll remove that clause rather than add a filter, since nothing that looks up ModemManager's tags is hurt by extra keys. The rest of the comment stays as it is. The concurrent ModemManager threading work is separate from this.

A parsing test should pin the behaviour down. A record holding a ".PRIVATE=1" line next to ordinary "E:" lines and an "I:" line should keep every key as read, and the time should still be picked up.